Every paletted texture upload in the texture cache allocates a temporary 65536-entry shade table on the heap, just to rearrange it into the slot's memory from colour-major to level-major order. That is a heap allocation and an extra 128 KB buffer on each upload. Uploads should build the shade table straight into the cache slot, with no scratch buffer, and keep the same level-major layout.

Today `qvn_cTextureCache::Upload` fills a `std::vector<uint16_t>` of 65536 entries by calling `palette.buildShadeTable`. It then copies that vector into `m_Slots[slot + 1].address` with a double loop so that `byLevel[level * 256 + colour]` takes `byColour[colour * 256 + level]`. Because the table is 256 by 256, that reordering is exactly a transpose of a square matrix, and a square matrix can be transposed in place. So I can have `buildShadeTable` write directly into the slot and then swap each pair above the diagonal with its mirror. The inner loop starts at `colour + 1`, so the diagonal is never touched and no pair is swapped twice. This gets rid of the vector, and with it `<vector>`; `<utility>` comes in for `std::swap`.

The early `return false` now happens after the slot memory may already be partly written. The key is still assigned only on success, so that is probably harmless, but I should check that nothing reads the slot when it has no key. I also need to confirm the slot buffer holds at least 65536 `uint16_t` values, since it now receives the whole table at once. A test should upload a paletted texture and check that entry `level * 256 + colour` matches the shade for that colour and level, including entries on the diagonal and off it.